Starting the program a second time for the same user fails without explanation. The second copy exits with code 0 and prints nothing, so a user who clicks the icon again sees nothing happen. If the first copy is hidden in the tray, they have no way to tell it is running. A second start should print "Vigilaro 7.2 is already running for this user" and exit with an error code. On the desktop, it should first bring the running copy's window forward, out of the tray if needed. A headless copy has no window to bring forward.

There is a related problem with the settings command. When run against a vglr.dat from a different working folder, it should still show stored passwords as set. It must never show them as empty.

Today the second start gives up quietly. The test `SecondStartEndsSilently` pins this down: it runs two headless copies and expects the second to return 0 with empty output while the first keeps running. That is exactly what users find confusing. Exit code 0 also tells a calling script that all went well. I want the second copy to say why it stopped and return 1. When it is a desktop copy, it should also ask the running copy to show its window.

For a second start to make a request, the running copy needs a way to be reached, not just a lock to hold. The test therefore waits for a socket named "Vigilaro 7.2.socket" in the runtime folder before starting the second copy. It polls up to 400 times at 50ms intervals, then asserts that the socket exists. Waiting on the socket rather than on a "running" line in the output ties the test to the point where the request can actually succeed. Each round removes any leftover socket first, so one round cannot leave state behind for the next. Probably the program also needs to handle a stale socket from a crashed copy. That is worth a look in the program, although this test does not cover it.

The cases form a small matrix. Headless then headless gives the message and no "brought forward". Desktop then desktop gives the message and "brought forward", and the first copy logs "another start asked for the window". Headless first then desktop second gives the message but nothing is brought forward, because the running copy has no window. I only need the forward request when the second copy is a desktop copy. In every case the first copy must keep running and still end with 0 on SIGTERM. To make this possible, `Start` takes a headless flag that defaults to true, so existing callers keep their behaviour. The desktop runs use the offscreen Qt platform already set in `Env()`.

Several other pieces move with this. The dialog needs `BringMainWindowForward`, which brings the window back from the tray, activates it, and clears the hidden state and the `view_main_hidden` setting. The tray test checks that. The process helper used by these tests should give each child its own `XDG_RUNTIME_DIR`, a mkdtemp folder, unless the test names one. Otherwise a copy the developer has running would hold the one-instance lock and turn test programs away. Here the test passes its own runtime folder, so the socket path is predictable.

The settings command is a separate issue surfaced by the service-account test. When run with `--workdir` pointing at an unrelated temporary folder and given the full path to vglr.dat, it should look for the key beside that file, not in the working folder. Mail_password, which that key opens, should still show "******** (set)". Ftp_password cannot be opened by any key reachable from the service account. It must appear as "(set, cannot be read here)" rather than be mistaken for an empty value.

The tests should pin down the exact texts, including the trailing newline on the two settings lines, the exit codes, and the absence of "(empty)" anywhere in the output. The desktop rows must also confirm that the first copy actually received the request, not just that the second copy claimed to have sent it.